Event output currently sits behind process-wide globals: one mutex and one sink that tests swap in with a setter and have to remember to clear afterward. If a test fails or exits early, its sink stays in place, and tests cannot each keep their own event stream. The speed-test code is meant to write to an event output it is given, so tests can capture lines without touching shared state. This test file should follow that model.

Right now emit writes under the file-level emitMu, and it goes to gSink if one is set or to standard output if not. directTestOn reaches that global through speedLine and measure. The tests call setEventSink before the work and setEventSink(nullptr) after it. In DirectTestRowsAndPing the reset sits in the middle of the test body, before the checks, so a failing check does not leave the sink installed for later tests. Once emit becomes a member of an Events object that holds its own mutex and sink, directTestOn takes an Events& parameter and directTest takes a State& and passes along st.events(). The tests can then build a local Events, set a sink on it, and hand it in. The object is destroyed when the test ends, so the reset line is no longer needed. I could have kept the global and used an RAII guard to reset it, but that still shares one sink across the whole process. Passing the object in fits how directTest is changing anyway.

The include moves from the testutil header to support/sandbox.h. That header probably still supplies testing::setEnv, and I still need to check that. The test for the no-link case has to keep showing that an empty link list returns all zeros and emits no lines at all, which the captured vector makes visible. The ping test only needs the lines swallowed. The bonded fixture gets an Events member in the same way.